The test for whether a grid cell straddles the critical curve is slower than it needs to be around core centres. It probes every corner that sits on a centre, even when the ordinary corners already show a sign change, and it probes the same point again for each coincident corner of a polar cell's centre row. A centre corner that falls on the cell's centroid also keeps its unreliable raw sign. I want the same answers with less work and no reliance on that raw sign.

Right now the function takes the corner signs and returns false if they all agree. Otherwise it replaces the sign of every corner where at_core_centre holds with probe_sign toward the centroid (mx, my), and only then compares all signs against sign[0]. A centre corner that equals the centroid is skipped, so its raw sign, which is meaningless at a centre, still takes part in the comparison. When nothing is probed it returns true. The cost is that probe_sign runs for every centre corner, even when two non-centre corners already disagree and the answer is settled, and it runs once per corner when several corners of a polar cell's centre row share one point.

I will record which corners are at a centre and compare the other corners first, returning true as soon as two of them differ. If every corner is at a centre I return true, staying conservative rather than probing. Then I probe each centre corner, reuse the sign of an earlier corner at the identical point, and return true as soon as a probed sign differs from the reference non-centre corner. A centre corner lying on the centroid now gives true outright instead of keeping its raw sign. Tests should cover a polar cell with a shared centre row, a cell whose centre corner is the centroid, a cell with every corner at a centre, and mixed cells with and without a real crossing.